Repository errors from the Postgres adapter reach callers as a plain backend error carrying a text such as "db error sqlstate=40001" or "io error". The only way to tell a failure that a retry might get past (a lost connection, a pool time-out, a serialization or deadlock loss) from one that will keep failing is to parse that message. I want these errors to say in structured form what raised them, with the SQLSTATE kept as its own field. Booking an answer can then decide reliably whether to try again, and the existing error tests should check those fields.

Today `map_database_error` turns every server failure that is not a unique violation into `RepositoryError::backend("db error sqlstate=" + sqlstate)`. Every client-side failure (configuration, I/O, TLS, protocol, pool time-out or closed, column, decode, other) becomes `backend(client_failure_text(kind))`. The error type has only `kind` and `detail`, so a caller cannot tell an I/O cut from a decode fault without string matching. The chat booking path needs exactly that distinction to retry, and `is_transient_repository_failure` has nothing better than text to go on.

I'm giving `RepositoryError` an `origin` (Server, Io, Tls, Protocol, PoolTimeout, PoolClosed, Client, and Unspecified for errors made above the adapters) plus a `sqlstate` string. Two factories go with them: `server(sqlstate)`, which keeps the "db error sqlstate=<code>" text, and `client(origin, text)`. An `is_transient()` method on the error then replaces message parsing. The other option was a sqlstate prefix check inside the booking code. That would keep the knowledge in the wrong layer and still could not tell Io from Column. The adapter maps kinds to origins through a small switch. Configuration, Column, Decode and Other all fall to Client. NoRows and Server never reach that path, so they end in `std::unreachable`. The visible text stays a fixed string and never carries the library's message.

Equality is the catch for these tests. `backend("db error sqlstate=23503")` and `server("23503")` share kind and detail but differ in origin and sqlstate. If comparison covers every member, and it probably does, each expectation in the server-error table has to switch to `E::server(...)`: foreign key, check, not null, syntax, missing table and division by zero. The unique-violation rows stay as they are. Column-read failures now come back as `client(Origin::Client, "column error")`, so I'm hoisting that into one constant and reusing it across the three column assertions. Two of the chat pipeline tests that fake failures also move to the new factories. A booking test that expects the final failure sets the booking deadline to zero, so a transient fault isn't retried while the clock stands still.

The tests should pin down several things. A server error carries Server origin and the exact five-character code, and its text stays unchanged. A column or decode fault maps to Client rather than to a transient origin. A serialization failure (40001) built with `server` is retried under one log id, while an Io failure past a zero deadline surfaces as UsageAccountingFailed with 500. The mapping for the remaining client kinds (Tls, Protocol, pool time-out and closed) still needs a look, to confirm that an existing test covers each origin.